When the program is started a second time while already running, whatever the new command line proposes is lost. The timer dialog should present that later proposal the same way it presents the command line's proposal at first start-up, so that repeat launches behave consistently.

The dialog is filled in two ways today: FillFromEntry, called from an entry's Timer thread and applied on the dialog's own thread, and FillFromCurrentEntry. Presumably there is also a start-up path that fills the controls from the command line's proposal. When another instance hands its arguments over, there is no dialog entry point that takes a Proposal, so those arguments have nowhere to go. I'll include handover.h so the dialog knows the Proposal type, and give TimerDlg a public Propose(const Proposal&). I'll also add a private ShowProposed that does the actual control filling, so the start-up proposal and a later one probably go through the same code and cannot drift apart.

The handover probably arrives off the dialog's thread, as FillFromEntry's entries do, so Propose should copy the proposal and apply it on the dialog's thread rather than touch controls directly. That needs checking against how the handover is delivered. The code that receives a second start has to call Propose. A test should check that a proposal received while running fills the controls exactly as the same proposal given at start-up does.